Shell extension tools can reach only the platform through the context they receive, so a tool that needs to show a modal dialog cannot get at any UI backend. Tools should be handed the UI backend their dialogs are shown with. In the real module that is the Win32 backend, and in tests a headless one, so dialog-driven tools stay testable without real windows.

Today ToolContext carries only a platform::Platform reference. TContextMenu::InvokeCommand builds it from context_.platform, and ServerContext holds just the platform and the command table. A tool runs its modal dialog inside InvokeCommand, but it has no UI backend to create that dialog with. I want to inject the backend by reference, the same way the platform already is, rather than have tools reach for a global or build their own Win32Backend. Injection keeps tests able to substitute a headless backend. So ToolContext and ServerContext each gain a ui::Backend& member. ToolContext's header only needs a forward declaration of ov::ui::Backend. The module's Context() gets a function-local static Win32Backend next to its platform, and the COM object tests hold a Win32Backend member alongside Win32Platform.

Because these are aggregates, every brace initializer has to change, or the build breaks. In this file both InvokeCommand tests now construct a HeadlessBackend beside the FakePlatform and pass it into ToolContext. The backend has to outlive the context, so I declare it before the context. The tests still pin down dispatch by offset and that a tool's exception reaches the caller. That behaviour should be unaffected. Other places that build these contexts probably need the same update, which I still need to check.